When a scanner announces a file size far larger than that kind of file can be, such as 2 GiB for a .NV4 log, the download still starts. It requests blocks and fails only after several attempts. The wanted behaviour is to refuse such a claim at once, before any block is requested and before anything is reserved. The refusal should be reported as "too big" rather than as a generic failure, and the log should record the reason.

Today ObterConteudo takes a boolean `limitado`. For an unlimited read it accepts whatever size the C0 reply announces. The current test shows what that means: the simulator answers C0FFFFFF7F (2147483647 bytes) for a 2 KiB file, blocks are asked for (three BF requests), and the call ends with `falha`. Only the capacity check keeps it from reserving the claimed size. The size a file can legitimately have depends on its kind, so I will replace the boolean with a per-file upper bound computed by ProtocoloVentra::TamanhoMaximoDe. That function returns the index sizes for the index files, kTamanhoMaximoNV4 for .NV4, kTamanhoMaximo - 1 for .LOG, and the NV4 bound otherwise. ObterConteudo then compares the announced size against that bound before planning any block.

Exceeding the bound sets `muitoGrande`, not `falha`, so callers can tell an oversized claim apart from a transport error. It also logs "Tamanho anunciado acima do limite: <name> <size> > <bound>". Every caller that passed `limitado` has to change, which probably means the file-listing and download paths still need a look. The test should pin six things: `falha` stays false, `muitoGrande` is set, no BF is ever sent, `naoExiste` stays false, the buffer capacity stays small, and the exact log line appears with 2147483647 > 134217728 for G.NV4.